The template printer quietly falls back to the application-wide dialog boxes unless someone remembers to call a setter. So a caller that forgets, such as a benchmark or a test, can pop real modal boxes or need a running application. The printer should always be given the dialogs it uses for the print dialog and the incomplete-print message when it is made, and it should no longer reach for the global ones.

Right now TFacturieru holds a nullable ui::Dialogs pointer set through setDialogs. A private dialogs() helper returns that pointer, or ui::dialogs() from the Application header when the pointer is null. run() goes through that helper twice: once for showModal on the QPrintDialog when ShowPrinterDialog is set, and once for the kIncompleteMessage box when result_.complete is false. Because of the hidden fallback, the dependency is optional and invisible. The benchmark currently has to build a Quiet dialogs object and call setDialogs on every iteration. I want the constructor to take a ui::Dialogs& and store it as a reference member. That makes the dependency explicit and ends the include of the Application header here. TfSelDisck and TDecl are getting the same treatment, so this keeps the code consistent.

A reference member makes the class non-assignable. That is fine for a QObject, which can't be copied or assigned anyway. The header comment has to say that the dialogs must outlive the printer. Every construction site now needs a dialogs argument, which means the benchmark and whatever form creates the printer, probably TDecl or similar; those call sites still need a look. In the benchmark, the Quiet struct can move to file scope and be shared. A test should pin two things: with ShowPrinterDialog set, showModal goes to the injected dialogs, and an incomplete walk produces exactly one message call carrying kIncompleteMessage.